The plugin log's repeat limiter is hidden inside its source file, so tests cannot clear its state between cases. Suppression counts from one case leak into the next and make results depend on ordering. Tests need a way to reset it, as they already need for the named-pipe console limiter.

Right now plugin_log sends every line through a RepeatLimiter. It gets that limiter from LogLimiter(), a function in an anonymous namespace that lazily allocates a limiter and never frees it, because lines can still be written while the library unloads. Nothing outside the file can reach the limiter, so a test that floods one format carries its per-kind counts into later cases. I'll make the accessor public as PluginLogLimiter() and declare it in this header, next to plugin_log. The header then has to include RepeatLimiter.h. The source file no longer needs its own include of RepeatLimiter.h, because it gets the type through the header. I'll keep the never-freed static pointer. A reset method on the limiter itself, which clears its kinds and nextDue under the lock, gives tests a clean slate without tearing the object down. Tearing it down would break writes that happen during unload. The console limiter in NamedPipeServer gets the same treatment, so both follow one pattern.

A test should push one format past the limit so it gets suppressed, call Reset, and then check that the next line of that format is admitted again and that no stale summary comes out. It should also confirm that plugin_log and PluginLogLimiter() share the same instance.